The writer tests check how a document is written in two different styles. Most cases sit in one labelled table, but the checks for the declaration and for items after the root are a separate test. That test changes a single document step by step, so each later expectation depends on the earlier edits. For example, the check for empty version and encoding also carries the trailing comment and processing instruction. I want these checks to become labelled rows in the shared table, each on its own document, so that a failure names exactly what broke.

Today the DocumentDeclarationAndTrailingItems test builds one Document with a root "r" and first checks that nothing follows the lone root. It then appends a Comment and a Pi and checks the output with the declaration omitted. Next it writes only the content through a WriteContext with a four-space indent and no flags. Last, it clears the version and encoding, sets standalone to false, and checks the declaration. Because the document keeps changing, the final expectation is the empty declaration followed by the whole trailing body. That expectation tests two unrelated things at once. The other test, FlagsIndentAndNodesChooseWhatIsWritten, already compares pairs of written and expected text from a table and reports each pair's label.

I plan to split the state into separate documents that the table can read. One document, trailing, gets its root, and I capture ToText of it as lone before anything else is added. That keeps the "no break after a lone root" case while the same document then gains the comment and the processing instruction. The content-only output still comes from WriteContent on a WriteContext with "    " and flags 0, and its expected text is a newline followed by the same items string. A second document, bare, has only a root with the fields cleared. This lets the empty-declaration case expect just the declaration, a newline and "<r/>", with no trailing items mixed in. I will keep the comment that standalone false is never written, since the expected text proves it.

I prefer this to keeping a separate test with its own small helpers. The table already gives each failure a label, and one more free-standing test would repeat its setup style. The order of the setup statements matters, though. The lone string has to be captured before the children are appended, and the content string has to be filled before the table is built, because the rows hold finished strings rather than calls that run later.

The rows should pin down four things. A lone root gets no line break after it. The comment and processing instruction each end with a newline when the declaration is omitted. Writing only the content adds a leading newline. Empty version and encoding still appear as empty attributes. The rows should use ToText like their neighbours, and the old test goes away completely so nothing is checked twice.